The self-check harness cannot hold a concrete column's computed load factor against an independent strain-compatibility model of its section and squash load. Wanted: a way to describe a checked column (its bars, the forces the check rated) for that sound bound, so wrong factors get caught.

The header declares Calc_Pilar and kPilarBarrasCirculoMin, and nothing more. The harness is gaining a Cota hook that calls CotaPilar on a PilarCota from core/cota_pilar.h. The windows need a way to build that description from an EntradaPilar and the ResultadoPilar it produced. So I declare CotaDePilar(e, r, ehe) here beside Calc_Pilar and include cota_pilar.h. I keep the declaration here and not inline in the window code, so the conversion sits next to the check it mirrors.

The conversion has to follow the check's own assumptions. A circle with an unknown bar count takes kPilarBarrasCirculoMin. A circular column uses its width as h and the hypot of both moments. Each moment gets the minimum eccentricity from MomentosConMinima plus N times the additional eccentricity from the result. The axial factor counts only when r.coef_axil_calculado is set. The section-check window gets a matching CotaDeSeccFlxPil. Tests should pin the sound factor against hand figures: pure compression, both EHE editions, the B 500 S compression limit, tension inside the bars, and the circle.